Quillmap has two gaps around project files. If the app crashes or is killed, every unsaved change is gone, because nothing keeps a recent copy of the open project. And if another program edits the project's file while it is open, the window never notices. A later save silently overwrites the other program's work. The app should offer to restore unsaved work after an unclean exit. When the file changes on disk, it should ask whether to keep the window's version or load the changed file, with loading undoable.

Right now SaveProject builds the project text inline from the tree and the option widgets: the target frame, text links, auto-close and the colour look. It then writes that text to the chosen name and marks the document saved. Nothing records what was last written, so the app cannot tell if the file later changed underneath it. The recovery keeper in the form also needs the full project text on demand. So I'll pull that text building out into a const projectTextNow() and have both SaveProject and the keeper's snapshot call it.

For disk changes I'll keep a DiskStamp of what the window last read or wrote, refreshed on every save and load. Before saving over the project's own file, mayWriteOverDiskFile checks the stamp. If the file is unchanged, the save goes ahead. If it was deleted, the user is told and the file is saved anew. If it changed, the user chooses Yes/No/Cancel, and No reloads the file from disk and skips the save. The reload should be one undoable step rather than a fresh history, so showProjectText takes a freshStart flag. checkDiskFile runs when the window regains activation. It needs a checkingDisk_ guard, because the question box itself changes activation and would otherwise trigger the check again.

restoreRecovered shows a recovered project tied to its file and marked unsaved. Edge cases are an unnamed project (no stamp to check) and a refused read, which must leave the window as it was. Tests should cover a changed, deleted and unchanged file at save time, and undoing a reload.